Each Modbus TCP connection still goes through QTcpSocket. For every small request it answers, that adds a FIONREAD query and a copy through Qt's own read buffer. The code already goes around Qt on the write side, so only that read-side cost is left.

There is also a correctness gap. A client may pipeline its requests and then shut down its sending side before it reads. Such a client should still get an answer to every request it sent, in order, and only then see the connection close. Today that is not assured once the requests span more than one serving pass.

Today CConnectionHandler is a QTcpSocket. readyReadSlot pulls 4 KiB chunks with read() into m_buffer and runs Modbus::processBuffer for up to RequestsPerPass frames. It then hands the answers to sendNow, which calls ::send on socketDescriptor() while bytesToWrite() is zero. Whatever the kernel does not take goes through write() into Qt's buffer. Backpressure hangs on bytesWritten, which clears m_paused once the queue falls to MaxQueuedAnswerBytes / 2. The disconnected signal leads to deleteLater, and the destructor has to cut its own signal connections before abort().

The read side is where the cost sits. Qt queries the pending byte count and copies through its read buffer before my read() sees anything. The write-side workaround exists because Qt's write path arms and then disarms a write notifier for every answer. The half-close case worries me more. When the peer sends FIN, Qt probably treats end of stream as a disconnect and closes the device. Any continuation pass posted for frames beyond the first RequestsPerPass then finds !isOpen() and returns, so those requests likely go unanswered.

Bypassing only the read path while keeping QTcpSocket would leave Qt's own read notifier reading the descriptor, which fights my reads. So I will make the class a plain QObject. It owns the accepted descriptor and has one read and one write QSocketNotifier. serve() replaces readyReadSlot. A receive step loops recv with MSG_DONTWAIT, and a send step tries ::send once and queues the rest in m_queued, enabling the write notifier. flushQueued drains that queue and takes over the backpressure role from bytesWritten. QSocketNotifier::activated is overloaded with a private tag type, so QOverload cannot name it. A small template will deduce the overload that takes QSocketDescriptor.

Getting the edge cases right matters. EINTR retries. EAGAIN or EWOULDBLOCK means the socket is drained. Zero or any other error sets m_peerGone and stops reading, but whatever is already buffered is still answered. A pass goes on when complete frames remain, either because it hit RequestsPerPass or because the peer is gone. The connection closes when the peer is gone and nothing whole is left, or at once on result.close. The read notifier fires for as long as bytes wait, so it must be off while paused or throttled. continueAfter turns it off, and the timer turns it back on through setReading, which never re-enables it after the peer is gone. A failed send marks the peer gone. A failed flush closes at once. MSG_NOSIGNAL keeps SIGPIPE away. closeNow becomes idempotent by setting m_descriptor to -1, and the destructor closes the descriptor only if it is still open.

A few things move or change with this. TCP_NODELAY now comes from setsockopt in the constructor. The listener simply constructs the handler with the descriptor and itself as parent, and it loses its setSocketDescriptor failure branch. logLimited has no peerAddress() any more, so it reads the peer with getpeername. It still folds IPv4-mapped addresses into plain IPv4 and takes the port from the matching sockaddr type. m_buffer reserves 512 bytes so that the common small frame does not reallocate. The Q_OS_UNIX guard goes away and the code depends on POSIX headers. Whether any non-Unix build still matters needs a look.

A test should write 3 * RequestsPerPass + 1 requests in one go from a raw loopback client and then shutdown(SHUT_WR). It should expect exactly kAnswer repeated that many times, followed by a disconnect, and openConnections() dropping to zero. That pins down both the multi-pass answering after EOF and the final close. The existing framing-fate and junk-log tests must keep passing unchanged.